A window procedure that paints and then invalidates itself from inside its WM_PAINT handler, as an animation does to ask for the next frame, currently gets only one paint. The new invalid area is thrown away once the handler returns. Invalidating after BeginPaint has run should queue another WM_PAINT round, so self-driven animations keep running. Procedures that never paint must still not be asked again forever.

Today DispatchMessage calls the window procedure for WM_PAINT. If the window still exists afterwards, it clears `update`, `erase` and `internalPaint` without condition. That guard exists so a procedure that ignores WM_PAINT is not asked again forever. It also wipes out any InvalidateRect the procedure made after BeginPaint. BeginPaint already clears those same fields itself, so the later clear only matters when the procedure never called it. I will mark on the Window whether BeginPaint ran during the current WM_PAINT. A new `beganPaint` field is reset just before the call and set inside BeginPaint. The post-dispatch clear then runs only when it stays false. Comparing the update region before and after the call would be fragile, because painting changes the region anyway. The flag states the rule directly.

The existing test that a non-painting procedure is not asked again should still pass. I still need to check whether the nested paintDepth path for own DCs interacts with the flag. The new test swaps in a procedure that re-invalidates until a counter runs out. It pins down that exactly three paints happen for three frames, which means the loop ends and each frame's invalidation survives. Afterwards it restores PaintingProc.